The intro texture tests currently also check how a QImage is converted into the intro image. That ties the texture tests, which otherwise exercise the upload against the fake GL, to Qt and to the intro picture header. The conversion belongs to the intro picture. The texture tests should depend only on the texture code and the fake GL, and the conversion checks should sit with the other intro picture tests. The same assertions must hold, so no coverage is lost while the intro code is being split up.

The texture test file includes intro_picture.h, QColor and QImage only for two tests: ReadsAQImageTheSameWay and SmallerQImageReadsBlackOutside. Both build a QImage, pass it to ConvertIntroPicture and compare texels. Its other tests, the colour cases and UploadCallsInOrder, need none of that. The intro picture test file already includes QImage and checks the rendered picture's colours, so it is the natural home for the conversion tests. The alternative is splitting them into a third test file, which would only add a target for two tests.

I move both tests unchanged and keep their IntroTexture suite name, adding a comment that notes they are in the texture's suite. I could rename the suite, but keeping the name means anyone filtering on IntroTexture still runs them. The picture test file needs its own Texel alias (a three-byte array) and a TexelAt helper that reads three bytes from image.pixels at an offset. It also needs QColor for qRgb, plus array and cstddef. The texture file probably still uses its own Texel and TexelAt for the remaining tests, so I leave those there and only drop the picture and Qt includes.

The assertions pin the conversion's layout. Rows are stored bottom-up: pixel (0, 0) lands at offset 195840, (255, 255) at 765, and (0, 255) at 0. Channels are in red, green, blue order, which the (1, 2, 3) pixel distinguishes. A 16×16 white image shows that anything outside the source stays black. Those expectations stay exactly as they are.